Renaming on memory cards is exercised only as a FAT card reached through fusefat, so exFAT cards are not covered. They probably behave differently enough that we need to simulate them separately, and the tests should run every card scenario against exFAT too. The rename journal is also gaining a record of the folders a run touches. Journals left behind by the two earlier formats must still recover exactly as they do today. Version 1 journals on a card stay unclear and offer no undo. Version 2 journals recover normally with undo available. A silent regression in either would strand users' files.

Right now the test's `Kind` enum has one card kind, `CameraCard`, plus `CaseOnly`, and `onCard` returns true for those two. `Scenario::renamer` switches the simulation on with `simulateCameraCard(onCard(kind) && realCard().isEmpty())`, so a scenario that runs on a real card does not simulate. The other test that builds a `Renamer` directly calls `simulateCameraCard(card)`. On the `Renamer` side this is a plain boolean forwarded to `FileOps`, and the comment says every folder behaves as on a camera card.

A boolean can only say "card or not", and I now need two kinds of card. I am replacing it with `simulate(Simulated kind)` on `Renamer`, forwarded to `FileOps::simulate`. The values are `None`, `FatCard` and `ExFatCard`. I considered adding a second flag next to the first, but the two simulations exclude each other. A pair of bools would allow a combination that means nothing, and every caller would have to keep both in step. One value avoids that. I am also rewording the header comment to "behaves as on another file system".

In the test I add `Kind::ExFatCard` and note on `CameraCard` that it means FAT through fusefat. `onCard` includes the new kind, so every expectation that depends on being on a card applies to exFAT as well. `Scenario::renamer` picks `None` when the kind is not on a card or a real card is configured, `ExFatCard` for the new kind, and `FatCard` otherwise. That keeps `CaseOnly` on the FAT simulation it had before. One edge case: with a real card configured, an `ExFatCard` scenario runs against whatever file system that card has. This probably matches how `CameraCard` already treats a real card, but it deserves a look. The direct call in the other test maps its bool to `FatCard` or `None`, so it behaves as it did.

The journal is also changing. Runs now record the folders they touch on lines starting with "F ", and the header goes to "tessaline-rename-journal 3". Recovery must still accept the two older formats. A version 1 journal did not mark its way back. On a card it has to report files that look alike at each other's names as "nicht zu unterscheiden", flag the notice as a problem, and offer no undo. Where inode numbers tell the files apart, it recovers normally. A version 2 journal marked its way back but has no folder lines, so it should recover as it always did, even on a card.

`oldJournal` becomes data-driven over both kind and version: rotation and camera card, each with version 1 and version 2. It still kills the child at `WriteUndo` with exit code 42 and then edits the journal it finds. The old code replaced the version string in place. Instead I split the file into lines, check that the first line is exactly the version 3 header, swap in the older number, and drop every "F " line. That way the test fails loudly if the current format changes, rather than quietly testing nothing.

The test then pins down the following. Recovery yields exactly one notice and leaves the files in the `after` state. The notice is a problem only for a camera card with version 1. Its text says "nicht zu unterscheiden" in that case and "haben ihre neuen Namen" otherwise. `hasUndo` is the opposite of that unclear case, and no journal remains afterwards.